The class that watches the note file of the day the calendar window shows is called FollowedNote. Its accessor on the note book is followed(). The name says little about what the object is. Readers have to open the header to learn that it owns the shown day's file: loading it, saving it, and noticing changes from outside. The class and the accessor should be renamed so the name says this, with no change in behaviour.

Today NoteBook builds a FollowedNote in its constructor and keeps it in followed_. It forwards the object's changedOutside signal as noteChanged(followed_->day()) and hands it out through followed(). CalendarWindow uses that accessor in several places. It loads the selected date's note, saves the note and alarm texts, and asks for day() when building a save-failure message. It calls check() when the window is activated, and it connects to changedOutside with a queued connection. The object itself holds the check timer, the stamp and the settle logic, and decides whether to keep both versions. "Followed" describes the watching but not that this is the one file behind the shown day, so I'm renaming it to ShownNoteFile. The accessor becomes shownFile(), the member becomes shownFile_, and the header becomes notes/shown_note_file.h.

This is purely a rename, so the work is mechanical. I'll move the header and the source file. I'll update the forward declaration and the comment in the note book header, the include in the note book source, and switch every call site and signal connection in CalendarWindow. Other users of followed() or the old header, such as tests, still need a search. The timer's object name "noteFileCheck" stays the same, so tests that find it by name keep working. Some comments still say "followed note". They can stay, since they describe the behaviour. The existing tests should pass unchanged once their names are updated.